The test source does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one assertion in the TZDIR credits test runs past the line-length limit. It should be brought into line so the formatter reports nothing and test behaviour stays exactly the same.

Right now the include block lists `<cstdlib>` and `<ctime>` after `<utility>`. That breaks the alphabetical run that `<algorithm>`, `<climits>`, `<cstring>`, `<tuple>`, `<utility>` and `<vector>` otherwise keep. The `QVERIFY2` that checks the credits for "Offsets and daylight-saving rules: " plus the fetched `rules` also sits on one long line. I move the two headers into sorted position and break the `QVERIFY2` after its first argument, with `qPrintable(credits)` aligned under it.

These are standard headers with no ordering dependency, so sorting them is harmless. I keep the edit to these two spots and avoid reformatting unrelated code, so the file stays easy to review. The same tidy-up probably also touches `UpdateDateTitles`, which has a nested conditional for the begin and end box titles. Rewriting that conditional can change which title appears outside database mode, so it deserves its own check rather than being treated as cosmetic. This file needs no new test. The existing cases, including the `rules` data rows, should pass unchanged, and a formatter run over the file should come back clean.